Two stations sending commands to the same site can both find it free and both write the command file in the same moment, so both believe they hold it. A station whose lock was left behind long ago can only be waited out. An upload cut short, or a rename the server refuses, can leave a damaged command file, and a huge command or answer file at the site is copied or downloaded whole. Stations need to take the site one at a time, over FTP and LAN alike. An old foreign lock should be offered for forcing, with a configurable age or none. The site's files should survive failed uploads and be read only up to a bounded size.

Today checkLock runs Command_Check and refuses when the result is negative. Otherwise the cycle goes on to write the command. Between that check and the write there is a window. A second station running the same check over a slow FTP server sees the same free file, and both write. Nothing in the command file's contents can close that window, because reading and then writing is not one step on either FTP or a share.

What I want is an operation that fails for the second caller. Making a directory does that: FTP MKD and mkdir both refuse when it exists. So in the CommandExchange source a station makes a folder beside command.txt before it writes. It then checks the command file again inside that folder, because older stations do not know the folder. It writes, reads the file back to verify, and removes the folder. If making the folder fails, another station is mid-write, so I retry every 200 ms for up to 40 attempts. When the check says CheckOwn, the station already holds the site and no one else writes, so it skips the folder. I also need a way to remember whether this cycle made the folder, so the cycle removes only a folder it made itself. A cancel must still remove it. The test ends by asserting that command.lock is gone.

More transfers now happen in one cycle, and CommandTransfer::run currently refuses a second transfer while one runs. It should queue the second one instead of failing it. localFile also reads a fixed station folder. I make it follow a per-exchange folder so that a test can run two stations in one process.

A forced release needs a yes/no question, so ControlUi gains askYesNo. Form3 asks through its message boxes unless an end has been requested. The quiet UI answers no, and the test FakeUi records each question and answers with a flag. The question starts with "他のユーザーが操作中です" followed by the holder's ID and command time. Answering yes writes the release record and reports "ロックを強制解除しました". That cycle does not send the command; the next one does. A young lock is never offered and only shows its owner in the warning. A station option ForceReleaseAfterMinutes=0 turns the offer off even for old locks.

The tests have to pin each of these down. The status sequence of a normal send grows to nine entries: download, download again inside the lock folder, upload, then download to read the command back, before "Send Command OK". In forcedRelease I check both cameras, the untouched file on a no, the release record on a yes, the young lock and the disabled option. In twoStationsNeverBothHoldTheLock, two exchanges with separate folders and clocks race over a 50 ms FTP delay and over LAN. In every round at most one station may get a 0 result. In each opening round exactly one must. The camera's journal at the site must grow by exactly the number of executed commands, so camera 1's config gains a journal path.

For uploads, the test expects the file to go to a temporary name and be renamed over command.txt. With cut-upload and refuse-rename it checks that command.txt is unchanged, that "Send Command Error" shows, and that a refused rename leaves no temporary file behind. Finally, I write a 15 MiB or 60 MiB answer file at the site. Sampling the local copy during the wait passes and cancelling the wait on the third, I assert it never passes 64 KiB.